The main window's title bar gives no sign when the open league has unsaved changes, so a secretary can't tell from the title whether work needs saving. The title should carry the platform's usual modified marker and follow the document's modified state.

Today the frame title is built as the document title plus " - Torvane", for example "NewLeage.lgf - Torvane". That string has no place where the window can show a modified state. In Qt, the usual approach is to put the "[*]" placeholder in the title and let the window show or hide the marker from its modified flag. Appending an asterisk to the string ourselves would need the title rebuilt on every change, and it would not match the platform's own convention. So I want the title text to be "Monday.lgf[*] - Torvane" at all times, with the modified state passed to the backend separately.

The scripted backend records the title, so every test that compares the frame title needs the placeholder. That includes the new-document title and the title after SetPathName. Tests elsewhere should also check that the backend's modified flag follows SetModifiedFlag and stays set after a refused open. The test here only needs to pin down the title text with the placeholder.